The command-line interface has `ports` and `identify` commands, but in this build both only print "This command is not available in this build." and exit with failure. Users scripting against QM-3RX gauges need `ports` to list the connected devices (port path and port name) without opening the GUI. They need `identify` to ask a single port, either the one given with the port option or the one saved in settings, which gauge is there, and to print its name and serial number. A device that does not identify itself should give a failure exit code.

Both handlers are stubs that ignore the context and return CliFailure. I want `ports` to take no arguments: any argument prints usage and returns CliUsage. It enumerates through the shared device manager from CliDeviceManager() and prints one line per DeviceInfo, with PortPath and PortName separated by a tab. When enumeration finds nothing, I reuse the GUI's existing "Не найдены устройства QM-3RX!" string under the CDeviceSelectorDialog context so existing translations still apply. An empty list is an answer, not an error, so that case still returns CliOk.

`identify` is harder. Task 0 in the runner identifies an entry of the manager's device list. So I don't add a separate identification path. I replace the list with one DeviceInfo for the chosen port, taken from ctx.port, or if that is empty, from the Device/PortPath and Device/PortName settings when g_App.pSettings exists. Name and serial start as the "<Н/Д>" placeholder. The old entries belong to the list, so I qDeleteAll them before clearing. Then I call CliRunTask on a copy of the context with port cleared. That way the runner probably uses the list entry and doesn't resolve the port a second time. This is worth confirming in CliRunTask.

The task can finish even when the gauge answers with an unexpected status, so a successful run is not enough. I also check manager->LastIdentified(), which probably needs to be added to the device manager, and return CliFailure if either check fails. Only on success do I print Name and SerialNumber separated by a tab. Tests should cover: extra arguments giving CliUsage for both commands, the empty-list message with CliOk, the tab-separated output, the fallback to settings when no port is given, and failure when identification is not confirmed.